Today `lunavex-cli lunation --png FILE` writes the picture straight to FILE. If the write fails partway, for example on a full disk, an existing FILE can be left truncated or half-written. The command should replace FILE whole or leave it exactly as it was. The help text should say so, matching how `show --moon-picture` behaves.

At present `WriteLunationPng` paints the page into a QImage, copies the pixels into a `ui::Picture`, and hands it to `WritePicturePng` together with the path. That function used to open the path with fopen and write into it directly, so a failed write could leave a damaged file behind. The shared picture writer is moving to an encode step (`EncodePicturePng`, which returns the PNG bytes in a string) plus an atomic file writer. The cleanest fit is to have this function stop writing at all: it becomes `EncodeLunationPng`, fills a `std::string& png`, and returns false with the reason in `error` exactly as before.

The lunation command then stages those bytes with `StageOutputFile`, and main probably puts the file in place, the same way `show` now handles its picture. That keeps the painting code free of file handling and lets one command gather all its output. The header declaring this function needs its signature updated to match. A test should check two things: that the encoded bytes form a valid PNG of the page, and that an existing FILE survives untouched when the output cannot be put in place.